Usage counting reads and rewrites the stored counts file in its support folder without checking who owns that folder. If the folder belongs to another user and is open to everyone, that user's file should be neither trusted nor changed. Counting should still work for the current run, just in memory, and the other user's file should stay as it is.

Today the usage counter probably opens the file in the support folder, merges what it finds into the shared store and writes it back, whoever owns the folder. When I make the folder another user's and mode 0777 and count "hotkey" once, I expect the stored total of 40 to be merged in and the file to be overwritten. The loading and saving code needs a check that the folder is owned by us and not writable by others. If that fails, counting starts from an empty store and the file is left as it is. I would rather refuse than chmod or re-own the folder, because taking over someone else's folder is the wrong fix. The existing SupportFolderIsPrivate test (mode 0700) has to keep passing.

The test needs root for chown, so I guard it with WL_REQUIRE_ROOT from the scratch helpers and include unistd.h for chown. It should check two things. First, the in-memory store after one count equals store_of(nullopt, {hotkey: 1}), meaning no lastSent and no 40. Second, the file's bytes are unchanged.